When the start-up has not run, the working folders do not exist, but ⑥予想･結果 and the realtime results still start. They then fail on every file they try to write, or they point the user at the wrong earlier step. The past-results load already refuses with one clear line naming the first missing working folder. The same is wanted here: name the first missing folder once, tell the user to run the start-up (restart the program or run `radadovur-cli startup`), and do not run the step. This message should win over any other missing input or unfinished step.

Today the only working-folder check is the past-results load's private `RefusedBeforeStartup`. It stats each folder, and for the first one that is ENOENT it builds the "作業フォルダ「…」がありません。先に起動時の処理を行って下さい（…）" text, sends it to the host, and marks the failures refused. The results step's input checks in `NeedStepInputs` look only at files and finished steps. So with no start-up, ⑥ either runs and fails file by file, or tells the user to run some earlier step when the real cause is the start-up.

I want this to fit into `MissingInputs`, which already handles "name the earliest cause, refuse the step". I'll treat the start-up as a producer step with position 0, `kStartupStep`. A new `NeedWorkingFolder` then records a missing folder as that producer. It wipes any earlier names, reasons and not-finished state, and returns early once a folder is already recorded, so exactly one folder is named. `Text` gets its own branch for that producer. The history load can drop its private loop and pass the same check to `gate.Admit`, so both paths produce the same sentence. ⑥'s folders go in `kResultsFolders`. A `static_assert` against `common::names::kWorkingFolders` stops the list drifting when folders are added: FUKUSHO and furlong_gate_pdf stay empty, and ② and ⑤ make their own. The realtime results only need RACE.

Edge cases: a stat that succeeds (a file sitting where the folder should be), or fails with anything other than ENOENT, is not a missing folder. The step itself will name that problem with its real reason. In the same spirit, when `ReadNewestRun` fails in `NeedResultsInputs` I'll stop instead of counting the runner as lacking a prediction, because an unreadable file is not a missing step. The results-names test fixture has to create furlong_gate_wp and furlong_gate_yosou, or the new check will refuse it. The expected step label in the step-inputs test uses the half-width "･", so that string needs correcting too.

The test should pin down that a missing folder gives exactly the start-up sentence, naming only the first folder (RACE, not TEKICHU). It must hold whether the folder check runs before or after an unfinished download and a missing file. It should also check that an existing folder, or a plain file in a folder's place, leaves `MissingInputs` empty.